The per-row pixel-counting loops in the page trimming and content-finding code, the automatic border trim's bright test among them, are too slow on large scans. They should run fast enough to vectorise without changing which pixels count as bright, ink or non-white. The trim must still give the same results.

AutoTrimBorder currently calls a pixel bright when the sum of squares, looked up in an int table, is at least 151 squared. The loop works in int and indexes a table, so the compiler probably will not vectorise it. I want the test in 16-bit lanes. A square is 0 or 1 mod 4, so S equals 4Q plus the count of odd components, where Q is the sum of the squares shifted right by 2, at most 48768. Then S >= 22801 exactly when Q > 5700, or when Q equals 5700 and some component is odd. This needs no widening and no table. Column counters also drop to uint16_t, which a static_assert on kMaxImageSide backs up. The same style of row kernel suits FindContent, the white-limit clip and the frame detector.

The risk lies in the arithmetic. Each 16-bit product and shift must truncate the right way, and the odd flag has to mean "some component odd", not a parity. The test should check every one of the 16,777,216 colours against trunc(sqrt(r²+g²+b²)) > 150 and expect zero mismatches.